The test helper that launches kinetrack-board on a port and stops it afterwards is named as if it were the virtual board itself. It is really a handle on that running process. Tests should use a name that says this, so they read clearly.

Today `Scheda_virtuale` starts kinetrack-board on port com`porta` with the given options. It can point the board at another runtime folder through XDG_RUNTIME_DIR. It counts as ready once the board prints a /dev/ device, within 10 s. `Ferma` terminates the board and kills it if it does not end within 3 s, and the destructor calls `Ferma`. None of this is a virtual board: it is the process around one. There is also a virtualboard folder in the layering, so the current name probably suggests a type from that layer.

I am renaming the class to `Processo_scheda` and leaving its behaviour alone. I prefer that to a typedef or a namespace, because an alias would keep the misleading name in use. The constructor, destructor, deleted copy operations and `Ferma` definitions change with it, and so does every test that builds one. That includes the end-to-end set test and the protocol tests, which are also being edited for other reasons. No new test is needed; the existing suites building and passing shows the rename is complete.